The fab package's X/Y placement file marks each part's side using whatever legend layers the X/Y tool is set to. By default its bottom legend is a mid layer, so a part whose legend sits on the bottom overlay is still listed as top. The assembly house then gets wrong sides. The package should report each part's true side from the board's top and bottom overlays.

Today makeFabPackage copies the caller's PlacementOptions, turns off openNotepad, and hands them to writePlacementFile. Any topLegendLayer or bottomLegendLayer set for the X/Y tool goes straight through. With the defaults, bottomLegendLayer is 3, which is a mid layer. A part whose legend is drawn on board layer 8, the bottom overlay, is therefore never seen as a bottom part. I want the package to override those two fields in its own copy, setting them to the board's overlays: 7 for top, plus the bottom overlay constant that already exists. The fill layers and format still come from the caller.

I could have changed the tool's defaults instead. But that would affect users who run the X/Y tool on its own, and only the package has a fixed audience that needs physical sides. I'll update the header comment to say that sides come from the overlays.

For a test, I'll give the demo board's R1 a legend line on the overlay layer and keep the default placement options. The test should check that only R1 comes out as bottom ("B") in the .UCM file.